Every time server code runs a query it builds a new statement object for it, and that object prepares its SQL from scratch and finalizes it when it goes out of scope. Many of these queries are short, and for them the preparing costs more than running. The same SQL should be prepared only once per connection and reused after that. Callers should not have to change how they write queries.

Right now the statement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so repeated SQL is compiled again on every use. I want the connection to keep its prepared statements keyed by SQL text, in an unordered_map of a small struct holding the stmt pointer and an in_use flag. statement becomes a friend so it can reach that map. When a statement is built and finds a cached entry that no other statement holds, it takes that entry and marks it in use. If the cached entry is already held, for example by a nested or overlapping query with the same SQL, the new statement prepares a private copy and finalizes it as it does today. I prefer this to handing out one shared stmt, because two users of one stmt would reset each other's bindings. If preparing fails on a newly added entry, I erase the entry before calling fail so the map is never left holding a null stmt.

When a statement that took the cached stmt is destroyed, it resets the stmt and clears its bindings instead of finalizing it. That way the stmt holds no read lock and no bound buffers while it waits in the cache, and then the flag is cleared. The connection destructor now has to finalize every cached stmt before sqlite3_close, otherwise the close fails. Tests should run the same SQL twice and check that the second use sees no stale bindings. They should also nest two statements with identical SQL and check that each works independently.